When the demo's skinned popup menu is opened a second time at the same spot, no new popup report reaches the log, so anything waiting for that report cannot tell the menu opened. Every opening should be reported, wherever it appears.

Today OnPopup only switches on m_popupWatch. The watch probably remembers which popups it has already logged in m_reportedPopups and skips any it has seen. That set lives across openings. If a popup closes before the watch notices, its entry probably stays behind. The next popup at that same place then looks already reported and produces no line. The right-click test opens the menu repeatedly at one point, so its later openings go unreported.

I will clear m_reportedPopups at the start of each OnPopup, before enabling the watch. I could instead have the watch drop entries when a popup disappears, but that misses exactly the case where the popup closes between watch ticks. Resetting on every opening covers that case regardless of timing. If the set is cleared while a popup is still showing, it may be logged twice. That should be harmless, since the tests look only for the latest popup after a given line count. The end-to-end test should open the menu at one point more than once and require a fresh popup report each time, not just a pixel change.